When an RTF document with numbered or bulleted lists is read and saved again, each list paragraph's own left and first-line indents are lost. The writer replaces them with a fixed hanging indent and an indent computed from the level. Files from LibreOffice, which indents 709 twips a level, come back with shifted indents and sometimes the wrong level. Round-tripping should keep the indents and levels a list paragraph was read with.

Today writeIndents ignores a list paragraph's format. It always emits a first indent of kListHangingIndent (-360) and a left indent of list.level times kTwipsPerLevel. The reader, in RtfParagraphState::blockFormat, drops leftIndent and firstIndent for list paragraphs, because setting them as margins would double the indent the list layout already draws. On top of that, numberingLevel truncates leftIndent / kTwipsPerLevel, so a 709-per-level indent slightly under a level boundary drops a level. My fix: the reader stores the raw twips in user properties on the block format, kLeftIndentProperty and kFirstIndentProperty, which the editor's layout leaves alone, but only when either value is nonzero. The writer uses them when the left property is present and otherwise falls back to the old defaults. The hanging constant moves into RtfListSpec as kHangingIndent, beside the indent properties. numberingLevel rounds to the nearest level.

Edge case: a list paragraph with only \fi has a zero left indent, and it must still count as having its own indents. That works because both properties are set together. Tests should cover a LibreOffice list round-tripping with its \li and \fi intact at the right levels, plus a list built in the editor, with no properties, still getting the old defaults.